The stable-mode health figures (underruns, overflows, buffer fill, target level, drift, running state and safety margin) live in process-wide globals that every stable device writes to. With more than one stable device, or in tests, they overwrite each other. Tests have to reset them by hand, and the health panel cannot be sure it is showing the device that is actually open. Each stable device should own its figures, and the health panel and margin setting should reach the current device through the device manager. The margin chosen in the panel should apply to the running device and still be saved.

Right now the main component reads the stable figures straight from globals: stableUnderruns, stableOverflows, stableFillSamples, stableTargetSamples, stableDriftPpm and stableRunning. readDropoutCounters takes only a device pointer and an overrun count. It does a dynamic_cast to StableDevice to decide whether to sum the inner devices' xruns, and then pulls the underrun and overflow counts from the globals, not from that device. getHealthInfo does the same cast and combines it with stableRunning. The margin is a global stableMarginMs as well. The panel's margin callback only starts the save countdown, so it probably depends on the panel writing that global itself.

The root problem is shared mutable state. StableDevice::start resets the globals, so two devices, or one test after another, clobber each other. The test fixture destructor has to reset them, and one test file has a helper just to reset them. The cleaner design is for each StableDevice to keep its own atomics. The device then reports them as a single StableDeviceFigures snapshot through getFigures, with present set to true and innerXruns already summed from the two inner devices. The device manager is the natural owner of the margin, because the margin has to outlive any one device and be saved. A device created without a margin source falls back to a fixed default.

On the main component side, I want readDropoutCounters to stay a pure static function that tests can drive. So it takes the figures as an argument and no longer casts. If stable.present is set, it returns innerXruns, the overruns, the underruns and the overflows. Otherwise it returns the device's own xruns, the overruns and two zeros. A null device has to still work; figuresOf on the manager should give a snapshot that is not present. The instance overload passes getStableFigures and the current device. getHealthInfo takes one snapshot and uses it for running, fill, target and drift, so those values agree with each other. It also reads marginMs from the manager. The panel's margin callback now receives the value and calls setStableMarginMs before starting the save countdown, and it still does nothing once the owner has gone.

While I'm in the device, getInputLatencyInSamples should use its own fill level and subtract the input device's block, not the stable device's block. It should also add the resampler latency. xrunsOf becomes a local helper that clamps negative (unsupported) counts to zero.

Tests should cover a few things. readDropoutCounters needs checking for a stable device with both inner devices, output only, and unsupported inner counts, each with per-device underruns and overflows, along with plain devices and null. Changing the margin box should raise the running device's target and update the manager's margin. After the loop settles, the panel's targetMs should match the set point and bufferedMs should stay near it. A panel that outlives its component must still do nothing harmful.